When a DOCX part has damaged compressed data, reading the document in pieces and reading it whole can report different errors. Reading in pieces may report the part's failure, while reading whole meets an XML error first. The two readings should always agree on the error for a damaged part, wherever the damage lies, so that results do not depend on how the part is read.

Today, when the block reader sees a non-empty failure on the part device, it asks failsAsWhole whether the whole reading would also fail with that same failure. If so, it records the failure in m_failure for good. failsAsWhole assumes the XML read before the failure is exactly the XML a whole reading would see. That holds when the part goes past its size limit, because the cutoff falls at a fixed byte count. It does not hold for damaged compressed data. The read that meets the damage gives back none of what it decoded, so how far the part gets depends on the read sizes. A whole reading may decode a different prefix and stop at an XML error before the damage.

I could try to model how far each read size gets, but that is fragile. Instead I will keep the early verdict for parts over their size limit only. I will add a small isOverSizeLimit helper next to failureOf that asks the QSMDocxPartDevice, using a new isOverSizeLimit accessor on the device (m_read > m_maximumSize). For damaged parts, the block reader does not record a failure there and just returns nullopt. The comment on failsAsWhole must then say it covers only the size limit. A test should damage a long compressed part at many offsets and check that reading in chunks and reading whole report the same error.